A stop signal sent to the program (for example from a terminal) only takes effect once the event loop next runs. If it arrives while a settings load, a status update or the start-up scan is talking to the laser, the program keeps going and does not exit promptly. It should end within seconds whatever the program is doing, so the laser can be shut down reliably from outside.

Today main constructs StopSignals after the form and connects its stopRequested signal straight to TMainForm::Exit1Click. That signal is delivered through a socket notifier, so it only fires when control returns to the event loop. During a blocking exchange with the laser, such as a refresh, a recall or the start-up load, it sits unheard, and Exit1Click is probably the menu path, which may also ask a question. I am giving the signal handler an async-signal-safe flag that a static StopSignals::received reports. The form is handed that function through its Environment as the new last member, and Communication calls a boundary check between exchanges. That way the stop is noticed at the next exchange rather than after the whole operation finishes.

StopSignals now has to be built before the form. The queued signal then goes to a dedicated StopSignalReceived slot instead of Exit1Click. The boundary check calls that same slot, and it skips the call when state.exitRequested is already set, so a flag that is polled many times does not set off the exit more than once. The test rig has to fill in the new Environment field too. Tests should pin down a few cases. A stop signal during the scan ends the program without a question or a stop command. A signal during the start-up load ends it at the next query. A signal with an open question closes that question and ends the program.